The end-to-end harness's registry helpers do not say which registry view they use. On 64-bit Windows, the vendor installers are 32-bit programs, so their keys under HKLM\SOFTWARE and HKEY_CLASSES_ROOT land in the 32-bit view, and the programs under test read them there. A harness built as a 64-bit process looks in the other tree and misses them. The helpers should work in the 32-bit view by default. Tests should also be able to ask for the 64-bit view explicitly, for example for the prefix's font settings. The self-tests should prove that the two views stay apart.

Today every helper in the registry module opens its key with `RegOpenKeyExW` and a bare access mask. The view it reads and writes is therefore whatever the harness process's bitness implies. For a 64-bit harness binary that is the 64-bit view. The keys the vendor installers create then sit under Wow6432Node, where the helpers never look. A check that reads an uninstall entry or a vendor key written by a 32-bit installer would fail, or would pass only against keys the harness itself put in the wrong place.

I want the view to be an explicit argument on every call: reads, existence checks, the sorted name listings, the writes, and the tree delete. It should default to the 32-bit view, because that is where the programs under test live, and most existing calls then keep their source unchanged. Inside, the view becomes `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` ORed into the access mask when the `Key` wrapper opens. I could spell out `SOFTWARE\Wow6432Node\...` paths in the tests instead. That breaks down for HKEY_CLASSES_ROOT, only works from a 64-bit process, and leaks the redirection layout into every test. An explicit flag expresses the intent and behaves the same whatever the harness's own bitness is.

Defaulting to 32-bit has a cost in this self-test file. The harness writes the font substitutes and FontLink\SystemLink with the 64-bit regedit, so those values live in the 64-bit view. The checks for "ＭＳ ゴシック" → IPAGothic, the sorted SystemLink names, and the "Tahoma" multi-string that must not read as a string all need to ask for the 64-bit view explicitly. I'll put a short comment there saying why. The Wine "Version" check under HKEY_CURRENT_USER\Software can stay on the default, since that key is not redirected and both views see the same thing. The same holds for HKLM\SYSTEM.

A few edge cases need attention. Under Wine, the classes root opened with an empty path is not redirected, so listing a view's class keys has to go through HKLM\SOFTWARE\Classes. I'll document that next to the view type rather than hide it. Deleting a whole tree in one view probably means opening with the view flag and deleting beneath that handle, because `RegDeleteTreeW` on a root-relative path does not take a view. That needs a look when I write the delete, along with the key-creation and value-deletion helpers the kit tests want. The kit test file also has its own raw 64-bit-view probes. Those should agree with what these helpers report.

The header changes with this. Each declaration gains the defaulted view parameter, and the comment on the type should explain which keys are redirected and which are not. Any other callers that relied on the old implicit view still need checking, especially any that read the harness-written font keys.

The new self-test should pin the separation down concretely:
- It starts by clearing a scratch tree under HKLM\SOFTWARE in both views, so leftovers from earlier runs don't matter.
- It writes a string through the default view and reads it back with the 32-bit view asked for explicitly, so the default is shown to be 32-bit.
- It confirms the key is absent from the 64-bit view, but reachable from there under SOFTWARE\Wow6432Node.
- It writes a DWORD of the same name at the same path in the 64-bit view, reads 64 back there, and still reads "32" through the default.
- It deletes the tree in the default view, checks the 64-bit copy survives, then deletes that copy and checks it is gone.